At its natural size the style wizard is about 2800 pixels wide, which is wider than any screen. So it gets squeezed and cut off on every page. The previews, the three editor modes side by side, and the long Info and Tips texts all push it wider. Each page should have a modest least size. Whatever doesn't fit in that size should scroll, and the Info and Tips texts should wrap to the page's width. The wizard's tests need to follow the new page structure, and they must stay reliable whatever the zoom.

Right now the Info and Tips pages are built by WizardInfoPanel, which puts an MStatic holding the STML markup directly on the page. A static sizes itself to its longest line, and the previews and the mode selector also keep their natural size. Together they make every page, and so the wizard, far too wide. I'll give each page a least area of 600 by 330. The texts go into an MViewer whose static has a minimal width to wrap to, 540 so it fits inside the viewer's margins and bar. The previews and the editor modes go into an MScroller container. I considered shrinking the contents instead, but the previews are meant to show controls at real size, so scrolling is the better choice. The demonstration window's panels change from a top row to a vertical stack, so that preview scrolls along the wheel's axis.

The layout checker flags children that lie outside their parent. A scroller's container is larger than the scroller by design, so that pairing has to be exempt. Anything inside the container is still checked as usual.

In this test, the lookup for Info and Tips now has to find an MViewer and read the markup through GetStatic()->GetContent(). There is also a risk with zoom. The wizard probably fits itself to the screen and could lower the zoom before the wizard reads it, which would make the zoomed cases unreliable. I'll give the headless display a single 3840 by 2400 screen, large enough for the wizard at every zoom. The test should then pin down that the texts sit in viewers and still carry markup.